Safe arrays only work with one dimension. Creating one with more dimensions fails with a "not implemented" log line. Bounds can only be asked for dimension 1, and element access, copying and destruction all assume a single bound. Automation code that hands tables around, such as reading or putting Range.Value over several cells, therefore cannot work.

Arrays of any reasonable number of dimensions should be supported with the Windows conventions:
- bounds are passed leftmost first;
- dimension numbers count from 1;
- element indices are given rightmost first;
- the leftmost dimension varies fastest in memory.

This matters because callers written for Windows rely on exactly that layout.

Right now `SafeArrayCreate` forwards to `SafeArrayCreateVector` when there is one dimension and otherwise logs and returns null. The block is allocated with room for exactly one `SAFEARRAYBOUND`. `ElementAt` looks only at `indices[0]` against `rgsabound[0]`. `SafeArrayDestroy` and `SafeArrayCopy` loop over `rgsabound[0].cElements`. `SafeArrayGetLBound` and `SafeArrayGetUBound` return `DISP_E_BADINDEX` for any dimension but 1. The one-bound assumption is spread through every function, so extending only creation would leave destruction leaking elements and copies truncated.

I want to follow the Windows layout exactly, because callers index tables as {column, row}. The header keeps the bounds rightmost first, with further dimensions trailing `rgsabound[0]`, so the allocation grows by `(dims - 1) * sizeof(SAFEARRAYBOUND)`. Creation takes bounds leftmost first and stores them reversed. `GetLBound` and `GetUBound` map dimension `dim` to `Bounds(array)[cDims - dim]` and reject anything outside 1..cDims. `ElementAt` walks from the last stored bound (the leftmost dimension) to the first, building the offset with a growing stride, so the leftmost dimension varies fastest. It returns null as soon as any index falls outside its bound.

Rather than keep two creation paths, I'll fold everything into one `CreateArray(vt, dims, bounds)`. `SafeArrayCreateVector` becomes a one-bound call to it, and `SafeArrayCreate` only checks for null bounds before delegating. `SafeArrayCopy` needs the source bounds back in caller order, so it copies them into a vector and reverses them before calling `CreateArray`. Since both arrays share the same layout, the element loop can stay a flat walk over the total count, with the same offset in source and result. `SafeArrayDestroy` uses the same total count, from a small `ElementCount` helper that multiplies every stored `cElements`.

Edge cases. Zero dimensions still yield null. I cap dimensions at 60, as many as a VARIANT array may have, so the `USHORT cDims` and the header size stay sane. The element count is a product of up to 60 ULONGs and could overflow. I check it against a ceiling of 1 << 28 after each multiplication so it stays bounded, and refuse beyond that. That ceiling also applies to vectors now, which is probably harmless since nothing here makes arrays that large. A whole worksheet's Range.Value exceeds the ceiling, so creation returns null, which the range code can report as out of memory. A dimension with zero elements gives a count of zero. The data allocation keeps the existing `count ? count : 1` form so calloc never gets zero.

Other code has to agree. The header comments should describe the new ordering and the dimension numbering, and drop the "one dimension only" note. The range value code probably needs to build and read two-dimensional VARIANT tables; that needs a look alongside this. `SafeArrayGetElement` goes through `CheckIndex`, which must pass the whole index array to `ElementAt` too.

Tests should pin down a 3-row by 2-column table with different lower bounds per dimension:
- `SafeArrayGetDim` returns 2;
- lower and upper bounds are right for dimensions 1 and 2;
- dimension 3 gives `DISP_E_BADINDEX`;
- elements put with {column, row} land in memory with rows varying fastest, checked through `SafeArrayAccessData` on a copy;
- an out-of-range index is refused;
- the copy keeps the lower bounds;
- destroying both arrays succeeds with BSTR elements freed.

At the range level, a test should read a several-cell range back as a table from 1, and check that putting tables works cell by cell.